A truncated JPEG, whose data ends early, still decodes leniently and yields a partly filled picture. That is fine for a preview. It is wrong when the picture becomes the wallpaper, because a damaged file can end up on the desktop. Wherever a complete picture is required, a JPEG that ends early should be refused with the JPEG "ends early" error, at every scale. Complete files should keep decoding, and previews should stay lenient.

Today the picture source that a BitmapPicture wraps always decodes a JPEG with DecodeJpeg. That call accepts a stream that ends early and fills in what it has, so nothing ever reports the damage. I want a per-source switch that selects DecodeCompleteJpeg instead. Switching has to drop any cached image, because the cache may hold a lenient decode of a short file. A BitmapPicture can share its source with copies, such as the one the preview holds. When the source is shared, the switch must therefore first give this bitmap its own copy, so the preview's copy goes on decoding as before. I prefer this to making strictness global or a property of the JpegPicture, because only the wallpaper path needs it.

The tests should pin down several cases. A truncated file must throw the "JPEG error #N" text for the ends-early code, both at full size and at a reduced target. A bitmap already decoded leniently must throw once it is switched to strict. The original copy must still give 256×192. A complete file must still decode under the strict setting. The activation code and its tests probably need to call the switch before using the picture as wallpaper.